When a test's private D-Bus daemon is torn down, the services it activated keep running. Killing a test process likewise leaves behind whatever that process started. The leftovers accumulate across tests, can keep pipes open, and interfere with later tests. Stopping a private bus, or stopping a spawned process, should end everything that bus or process set going, not only the top-level process.

Right now stop_process sends SIGTERM to the single pid. It polls waitpid with WNOHANG up to 300 times, 10 ms apart, then sends SIGKILL and reaps. Nothing the process forked gets signalled, so the process's descendants survive. PrivateBus::stop calls stop_process on the dbus-daemon and then deletes the config dir. The services the daemon activated are not its children, because the helper that launches them leaves them detached, so even walking the daemon's tree would miss them. What they all have in common is that each carries DBUS_STARTER_ADDRESS pointing at this bus in its environment. That variable is how I can identify them.

I'll make stop_process delegate to a shared stop_tree helper that handles descendants and keeps the TERM-then-KILL-and-reap behaviour. After the daemon is stopped, I'll find processes whose environment contains "DBUS_STARTER_ADDRESS=" plus address_ and stop each one's tree. I skip that search when address_ is empty, so an unstarted bus doesn't match unrelated processes. The same process helpers serve the other test files. The run timeout kills the whole tree so grandchildren can't hold the pipes open. The popup teardown does the same, and the zombie counting reuses a children() query. A test should check that after a PrivateBus is destroyed, no process carrying its starter address is still alive.